The message-box icon choice lives in the match (game moves) module, but it only concerns how a box looks on screen. Because of this, the ui layer's box description has to pull in the game-moves header just to say which icon to show. The icon kind should belong to the ui layer, so boxes and their tests stop depending on match code.

Today BoxContent carries a match::BoxIcon, and the box header includes "match/moves.h" only to get that enum. ToQt maps its five values (None, Information, Question, Exclamation, Critical) onto QMessageBox icons. The box factories also use it: RulesBox, AboutBox and DonateBox. So the ui code depends on the game logic for something purely visual. I am moving the enum into kestrabay::ui, keeping the same five values, and dropping the include. Keeping the values the same means the mapping and each box's icon stay as they are. The other choice was a using-alias in ui that points back to match. That would keep the dependency alive, so I am not doing it.

Anything that names match::BoxIcon has to switch to ui::BoxIcon. That includes ToQt, the box factories, the message-box test's columns and ExecBox call, the connection test's check for the Critical icon, and this window test's boxes_data and boxes, where the QTest columns and QFETCH use the type. The QTest data-column type must probably be registered with the metatype system under its new name. Match code that still uses BoxIcon, if any, needs a look. The existing tests already pin down the icon mapping and each box's icon, so renaming the type inside them is enough.